Every time a block of channel data is validated, fetching the current configuration compares the stamp of each tracked configuration file. That costs one path lookup per file per block, even when nothing has changed. This check should be cheap in the common case where no file has changed. Edits must still be picked up promptly, and this must also hold on network shares that send no change notices. Separately, the validation and text-path expressions should stop depending on Boost's wide-string regex.

Today Current() takes the mutex and calls NeedsReading(currentReading_) whenever a snapshot exists. NeedsReading compares every TrackedFile's stamp and so resolves each path on every block. I want a cheap gate ahead of that. A file watcher is armed on each tracked path when it is read. The main file is armed before it is stamped, so an edit made during the read still shows at the next block. The files the builder adds are armed after the build. The gate lets the stamp comparison run in four cases: the watcher reports a possible change, the current reading is not yet settled, a failed reading is not yet settled, or 500 ms have passed since the last look. The time floor covers file systems that never report changes. The settled cases matter because a reading taken within the settle margin has to be read once more, and no new notice would arrive to trigger that. I consume the watcher's flag before testing the other conditions, so a change noted after that point is compared now or at the next block and is never lost. I considered a simple timer alone, but it would delay every edit by up to the interval.

Alongside this, the regexes move to a CTextRegex/CTextSubject wrapper. The validation expression uses basic syntax and the text params use Perl syntax. The subject is built from the UTF-8 bytes instead of a wide string, so the data validator, BuildTextMessage and the fuzzer all need updating. A test should check that an edit is seen right after a notice, that an unsettled reading is re-read without a notice, and that an unwatched change is still seen after the interval.